The benchmark report can only show timings and MiB, so a figure that is naturally a share, such as a percentage, has no proper way to be printed. I want such figures to appear in the report with a percent sign and one decimal, like the other units. This matters because the new vowel-measurement work will need figures like that.

The `amount` function switches over `Unit` and formats each value with its suffix. Microseconds, milliseconds and MiB get one decimal and seconds get two. Past the switch it returns an empty string, so a new enum value with no case would print nothing at all. I'm adding `Percent` to the `Unit` enum in the header. That means `amount` needs a matching case, formatted as "%1 %" with one decimal like the other fine-grained units. A real case is better than leaning on the empty fallback, and the compiler's switch coverage warning will flag any switch that misses the new value. Every other switch over `Unit` still needs a look so none is left incomplete.

While I'm in this switch I'm putting the three one-line cases onto two lines each, to match the Microseconds case. I'm also fixing the alignment of the `ratio` conditional in `printRow`, which is formatting only. A test should check that a Percent sample prints as, say, "12.3 %" and that the existing units print exactly as before.